The journal records single turns but knows nothing of an "Übungssatz". Nobody can later tell which turns belonged to which set, nor how a set ended: its points, and whether all ten turns were played or it was broken off. Sets should be stored in the journal and be readable back, so a history of completed sets can be shown.

Today the journal header declares schema version 2, and the Journal class offers TryRecord for turns and a reader for trusted rows. A set has no place in it. I am raising JournalSchemaVersion to 3. The migration adds a set_id column to turns and creates a sets table, and the turn struct carries an optional setId. On Journal I am adding three members. NewSetId hands out an id above every stored set and every turn's set_id, because a set whose process was killed before its row was written still left turns bearing its id, and reusing that id would merge two sets. RecordSet writes a set when it ends. ReadCompletedSets returns the completed sets, oldest first. Each returns nullopt or false when the journal is off, the same as the existing reader.

The sets table is created again before each use, because a journal at version 3 made by another tool may lack it. A status string marks a set as "beendet" or "abgebrochen". The kill test should pin down two things. Every reported turn keeps its set_id. Every reported set's stored start, end, points and status match what was written.